The share-mode tests in this file carry more helper code than they need. Building the open options takes several lines, and the failure trace for each share-mode case is assembled by hand from shifted access bits and raw share numbers, which is hard to match back to a table row. I want leaner helpers and traces that point straight at the failing row, with the same test coverage.

Today `Options` builds an `OpenOptions` default-constructed and then assigns access, share and disposition one field at a time. `Describe` turns a `ShareCase` into a string using `first_access >> 30` and the raw share values. That output is cryptic: you have to decode the shifted bits and then search `kShareCases` for a matching row. Since the cases live in one constexpr array and the loop takes each element by reference, `&c - kShareCases` gives the row index directly. Streaming it through `::testing::Message` into `SCOPED_TRACE` names the exact row, and the helper and its `std::to_string` calls can go.

For `Options` I want to return a braced aggregate `{access, share, d, false}`. That only works if `OpenOptions` is an aggregate whose members are, in order, access, share, disposition and a fourth bool-like field, so I still need to check its declaration. If the field order differs or a constructor is added, this breaks or silently assigns the wrong members. The `false` also pins that fourth field explicitly, where before it kept whatever its default was, so I should confirm the default is false. No test logic changes: the same cases, the in-process check and the child-process check all stay. The thing to verify is that a deliberately broken row reports the right index.